In push mode the reference server can only open bidirectional streams toward the client. Nothing today exercises how the client handles server-initiated unidirectional streams. That matters most when the server opens far more of them than the client allows at once, because each stream that ends has to give its credit back. The server should let an operator pick bidirectional or unidirectional push streams from the command line, with bidirectional staying the default. Any other value should be rejected with an error message, and the choice should be shown in the usage text.

Options are parsed by `apply`, which matches each name against a parser that writes into `ServerConfig`. A separate `known` list checks option names, and `usage()` holds the help text. Push mode reads `pushStreams` and `pushBytes` from the config. I need a third push setting, a boolean on `ServerConfig` that defaults to false. `ServerConnection::openPushStreams` will then pass it into `openPush`, and the stream will probably pick the QUIC stream flags from it. That code in the stream still needs a look.

On the command line I'm accepting the words "bidi" and "uni" rather than a bare flag or 0/1. Every option here takes a value through `apply`, and both forms, "name value" and "name=value", go through that path, so a boolean switch would be a special case. Named words also leave room for more values later. A small `parseDirection` beside `parseMode` follows that function's pattern. It returns false for anything else, so the usual malformed-input error path reports it. The new name must also go into `known`, or the parser won't recognise it as an option. The help line states the default as bidi, which matches the config default.

For tests, the parse test that covers every option should pass "uni" and check the field is set. "both" belongs in the malformed list. The end-to-end fixture's `startServer` gains a defaulted parameter, so existing callers don't change. A new test pushes 1000 unidirectional streams of 1500 bytes. That is well past the client's concurrent stream limit. The test checks that every stream ends with an empty call, the total byte count is right, and the client is still connected.